Formatting is inconsistent across the code and tests. Some short functions are squeezed onto a single line. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some columns of comments don't line up. Empty class bodies and long parameter lists vary in layout. We want one uniform style everywhere, so reviews focus on content rather than whitespace.

In this test file, the helper endOf puts its body on the same line as its signature. The helper just below it, startOf, uses braces on their own lines. Two trailing comments, in StraightPolylineAcrossVertices and ClosingSegmentCounts, use two spaces before the slashes. Other files show the same drift. There are one-line helpers such as dist, apex, add, sub and mul, trailing comments in struct fields with varying gaps, a misaligned comment column in Viewport, an empty class body written as {}, and a wrapped radiateCenter signature. This looks like a formatter pass: short functions expanded onto separate lines, a single space before trailing comments, aligned comment blocks realigned, and long parameter lists joined onto one line.

I apply the style mechanically across every touched file instead of hand-editing one file. That keeps the result reproducible. The formatter's settings probably need a check to confirm they produce exactly this layout. Nothing changes behaviour: the helpers return the same values and the assertions stay identical. The only check is that everything still builds and the existing tests pass unchanged.